When a session file has a mistake, the error printed for it repeats the message's text unchanged. A name taken from the file can contain control bytes, bytes that are not valid UTF-8, or be very long, and all of that goes straight to the terminal. Session mistakes should be printed with the same cleaning and length limit that message text already gets elsewhere.

This file has a helper in its anonymous namespace, PrintableText. It walks the text one character at a time. Control bytes, 0x7F and bytes that do not start a well-formed UTF-8 sequence become \xNN. Once the output reaches `limit` bytes (300 by default) it stops and appends "..." if text is left over. Because the helper is file-local, session.cpp cannot call it. There, RunSession writes e.what() for a session mistake straight to err. I want that path to use the same cleaning rather than a second, diverging copy of it.

I'll move the helper into its own header, printable_text.h, and include it here and in session.cpp. The include makes the unqualified calls in this file resolve to the shared version. The shared definition still needs a look to confirm that it keeps the 300 default and the same escaping, so output here does not change. For sessions I'll pass a larger limit, kMaxErrorText of 1000, because a mistake message carries context around the name. The YAML::Exception branch still prints e.msg raw, and that probably deserves a look too. Tests should check that a session error holding a control byte and an invalid UTF-8 byte prints \xNN for each. They should also check that an overlong message is cut at a character boundary and ends in "...".